Two lines in this C++ source run past the project's line-length limit: the signature of `fixed_duration` and the compound condition in `append_node` that validates a named gate. I want them rewrapped to fit so formatting checks pass and the file reads consistently, with no change in behaviour.

The `fixed_duration` declaration carries four parameters on one line, and `append_node` assigns `ok` from a long chain of `&&` tests. Those tests check that the name is found in `gate_by_name()`, that `gate_params` is zero for that gate, that `qk_gate_num_qubits` matches `n_qs`, and that `qk_circuit_gate` returns `QkExitCode_Success`. Both lines are wider than the surrounding code, probably past what the formatter enforces. This is purely a wrapping fix, so I am not touching logic, names or evaluation order.

For the signature I break after `int slot`, moving `const DurationTable& table` to a continuation line aligned under the opening parenthesis, which is the style a formatter would produce. For the condition I break after the `gate_params` test and put the qubit-count check on its own line, aligned with the existing continuation that holds the `qk_circuit_gate` call. Short-circuiting stays exactly the same, so `qk_circuit_gate` still runs only after every check passes. No test is needed beyond the existing suite still passing and the formatter reporting nothing for this file.